The test that checks a PUT body above 1 MB is sent whole and without an "Expect: 100-continue" header cannot use the CG3 emulator, because the emulator only accepts bodies up to 1 MB. So the test runs its own raw POSIX socket listener with hand-rolled HTTP parsing. That duplicates server logic, ties the file to POSIX headers, and checks only the body's size. The emulator should now accept such bodies. The test should then go through the shared fixture like the other tests and verify the recorded headers and the exact body bytes.

Today the large-body case is a standalone `TEST(HttpClientLargeBody, ...)` built on a local `OneRequestServer`. It opens a loopback socket, binds to an ephemeral port, accepts one connection and reads until it sees the blank line that ends the headers. It then reads up to a Content-Length it finds by searching the lowercased head, and answers "ok". The test asserts that the lowercased head contains no "expect:" or "content-type:" substring and that the received body has the same size as the one sent. All of this exists only because the comment says the emulator takes at most 1 MB, while libcurl only adds "100-continue" above that.

That workaround has real weaknesses. The header checks are substring searches over raw text, so a header whose name merely ends in "expect" would trip them. The body check compares length only, so reordered or corrupted bytes would pass. The server has its own 20-second deadlines and thread handling, which is test machinery that can fail for reasons unrelated to `HttpClient`. It also drags in `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` for a single test.

Rather than harden that listener, I would raise the body limit in the emulator itself, which lives outside this file and still needs a look to confirm where the cap sits and how far it can go. Once it takes 1.5 MB, the test becomes a `TEST_F(HttpClientTest, ...)`. It uses `client_`, `url("projects/p/items/i")` and `lastRequest()`, so it gets the emulator's parsed header map and full recorded body for free. The header checks become `request.headers.count("expect")` and `count("content-type")` equal to zero. That relies on the emulator storing header names lowercased, as the neighbouring tests probably already assume. The raw-socket class, the POSIX includes and the now unused `using didi::HttpResponse` can all go. The stale "largest body the emulator takes" comment on the 1 MB binary in the earlier PUT test goes too, because it will no longer be true.

On edge cases, the body should not be uniform. I set its last byte to 'y' so a truncated or shifted upload cannot match by accident. I compare the whole string with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure prints only the received size instead of dumping 1.5 MB into the log. If the client did send Expect and then waited for a go-ahead, the request would either stall or show the header in the record. Either way the test fails visibly. The `ASSERT_TRUE(response)` with `error.localizedDescription` covers a transport failure, such as the emulator still rejecting the size.

The old check that the reply body was "ok" has no counterpart, since the emulator's PUT reply is not something this test cares about. The assertions now pin down just three things: no Expect header, no Content-Type header, and the exact body bytes arriving. That is the behaviour the comment above the test explains.

The test size stays at 3 MB / 2, which is clearly above the 1 MB threshold named in the comment. The emulator's new limit needs to leave comfortable headroom over that. Otherwise this test, and not the client, ends up probing the cap.